The demo-road tests move time onto a manual clock by switching the process-wide installed clock (through a scoped clock), which every worker and the model's services read. The simulated driver and its devices now keep time on a clock that is handed to them when they are made, so switching the process's clock no longer reaches them. The model, the demo driver and its simulators need to share a single clock that a test can point at the manual clock for one job and return to real time afterwards, without time ever running backwards.

Today the fixture gives the model an InstalledClock, which forwards each reading to tarn::clock(). A job switches that process clock with a ScopedClock over a ManualClock. In the unattended-run test, the job builds a fresh ManualClock from the system time on the spot. programDemoRow instead keeps one optional ManualClock across rows so time never runs back. With the driver and devices now built around an explicit tarn::Clock, as makeDemoDriver, CMidiDevice and SimSysExDevice::SetClock suggest, a process-wide switch leaves the simulators on their own time. That breaks the manual-clock pacing.

Keeping a global install is not enough, and a separate clock per component would let the model and the simulators drift apart. So I'll give the fixture one clock object that the model's services and makeDemoDriver both get, and that forwards to whatever it is pointed at. The pointer should be atomic, because the workers read it from their own threads. A guard resets it to the system clock when it goes out of scope, so a failed assertion mid-job still leaves real time behind. Creating the manual clock lazily from the real time and then keeping it belongs in that clock too. programDemoRow and this test then share the rule, and the unattended test reuses the fixture's manualClock instead of making a new one.

programDemoRow takes the switched clock as a new parameter, so every caller changes, including the other demo fixture. MIDI-port rows still stay on real time, because the system MIDI service delivers on its own thread. Tests should check that the card job advances only on manual ticks and that later rows never see time go backwards.